Callers who only need to know whether any point lies within a radius of a query have to run a full radius search, which collects and sorts every hit. I want a yes/no test that stops at the first point it finds. It should agree with the radius search and be thread-safe once the tree is built.

Today NearestTree offers kNearest and within. The within query walks every node whose box bound is at most sqRadius, gathers all hits, and returns them nearest first. A caller who only asks "is anything close?" pays for the whole list. KdTreeSet has the same problem: its radius query goes through ANNquery and fills index and distance vectors. I will add a boolean query to the tree with a recursive helper. The helper prunes a node when boxBound exceeds sqRadius, scans a leaf's leafCoords_ and returns on the first match. At inner nodes it visits the side of the split that holds q first, because a hit is most likely there.

An empty tree or a negative sqRadius returns false. KdTreeSet takes the exact path only when epsilon_ is zero and the query is finite. Otherwise it falls back to ANNquery with thread_local buffers. A test should check that the result agrees with the brute-force count inside the radius. It should also pin the boundary: the result is true just above the nearest point's squared distance and false just below it.